In the report viewer, a full report line does not fit in the text box: the 79 columns plus the vertical scroll bar need more width than the box has, so the user must scroll sideways to read each line. The box also runs under the column of buttons to its right. The viewer should show a whole report line with the scroll bar beside it, keep the buttons clear of the text, and tell the user how to read the report when the text box gets focus, as other fields show hints.

Right now the form is a fixed 12600 twips wide, and the text box's width is FormWidth less 2640 and less 240. That comes to 9720 twips starting at 120, so the box ends at 9840. The buttons' left edge is FormWidth less 600 and less 2280, which is also 9720. The buttons therefore overlap the box's right edge by 120 twips. 9720 twips is also too narrow for 79 monospaced columns plus a scroll bar. The cause is that the form width is the fixed number and both the box and the buttons are placed by subtracting from it.

I'll reverse that. The text box gets its own fixed width of 10500 twips, sized for the 79 columns and the scroll bar. The buttons start 240 twips past the box's right edge. The form width becomes the sum of the parts: the margins, the box, the gap, the 2280-wide button column, and padding. Widening the old constant alone would keep the two subtractions coupled and keep the overlap. The height and the button spacing stay as they are. Widening the box alone is not enough; the buttons have to move with it.

In eventFilter I'll also set MsgPanel to a short hint about the arrow keys, Page Up and Page Down when Text1 gets focus. The existing scrolling-key handling stays as it is.

A check should render the viewer after Activate and confirm three things: a full-width report line fits with no horizontal scrolling, there is a gap between the box and the buttons, and the hint appears when the box gets focus. The screenshot tool that renders the supervisor forms is a convenient place to capture this.